The plot's master manager is meant to route object callbacks: registering new objects, unregistering dead ones, and relaying renames and focus changes. Today it also owns the run-time editor. It keeps the editor factory, creates and frees the editor, remembers the editor's active pages, and tracks whether the editor closed itself. This mixes two unrelated jobs, and the plot component's editor settings, such as the form style, sit elsewhere again. The editor's lifetime and state should live beside the plot component. The master manager should only report object events and edit requests, and a plot with no editor should work exactly as before.

Right now the master manager's header declares TkPlotEditorLink and the factory type, a static SetEditorFactory, an EditorPages array of 14 ints, GetEditor, EditorClosed, and the owning FEditor with its FEditorClosed flag. EditObject frees an editor that closed itself, builds one through the factory if there is none, and calls Edit on it. InsertObject, ObjectRemove and ObjectRename forward to the editor only when EditorListens holds, meaning an editor exists, has not closed, and is not loading. The destructor resets FEditor before freeing the kind managers. None of this concerns routing callbacks. It is editor lifetime and UI state, and it drags array, functional and memory into a core header.

I plan to move all of it into a separate editor host that the plot component owns. The master manager keeps only a non-owning pointer, set with SetEditorHost and null by default. Its callbacks reduce to "if there is a host, tell it", and EditObject hands the object to the host's Edit. The host takes over the factory registry, EditorPages, the deferred freeing after EditorClosed, and the form style. The loading and closed check moves into the host, so the master no longer decides when an editor listens. A narrower option would be to lift out only the pages array, but then ownership would stay split. Another would be to pass std::function hooks into the master. That would scatter the editor's state across the plot component instead of giving it one place.

Lifetime is the delicate part. The master used to free the editor at the start of its own destructor. Now the host holds a reference to the master and reports to its objects until the host dies. So the plot component probably has to destroy the host before the master, and clear the master's pointer if the order can go the other way. I need to check the component's member order and teardown for this. Objects removed while the master tears down must not reach a dead host. Code outside this header also changes. The editor library registers its factory through the host, and the factory now receives the host rather than the master. Editor code that read Master.EditorPages or called EditorClosed or GetEditor must go through the host. The plot component's FormStyle moves to the host, since the enum is now declared there.

Tests should cover these cases. With no host, editing and all object events do nothing. With a host but no factory registered, Edit does nothing. Add, remove and rename reach an open editor but not one that is loading or has closed. After EditorClosed, the next Edit builds a fresh editor, and EditorPages survive across openings. Destroying a plot with an editor still open frees the editor cleanly, before the master's objects go.